The site index page is built from a fixed layout, so it cannot follow a site's theme template the way item pages do. It should fill a template's placeholders exactly like item pages, without rescanning inserted values. Its meta description must be length-bounded without splitting a character.

Today the single-pass placeholder fill lives inline in the item-page code's appendItem. It walks the block from each "[#", tries each placeholder in `values` order, copies the text before a match, and then the value. It resumes scanning after the placeholder, so values are never scanned again. The themed index page needs that same rule. I am lifting the loop unchanged into textops, taking a QStringView and a span of pairs, and having appendItem call it. Writing a second fill loop, or using a per-placeholder replaceAll, would bring back the rescanning and the output blow-up.

The index description also needs a length cap. The shortening keeps the text when it already fits. Otherwise it cuts one unit short to leave room for "…", or two units when text[most-2] is a high surrogate, so no lone surrogate is left behind. That indexing assumes `most` is at least 2. The index caller passes 150. Tests should check that a value containing "[#…#]" stays literal, that an unmatched "[#" passes through, and that emoji at the cut point stay whole.